Today the HTTP client treats a 206 as wrong only when it starts somewhere other than the offset asked. It quietly accepts a 206 that runs past the requested end, a 206 with no Content-Range, and a 206 to a request that asked for no range at all. Any of these can put the wrong bytes at the wrong place in a file being resumed. All of them should fail with the wrong-range error and a reason that says what went wrong. Callers also need a way to send an If-Range validator (the `IfRange` setting) with ranged requests, so that a file changed on the server comes back whole instead of spliced.

The only 206 check now is the start: `/wrongstart`, where the server shifts its range back by 500, fails with `httperrWrongRange`, because the bytes were never meant to be written at 1000. The error constant's comment says just that: a 206 that does not start where asked. Nothing looks at the end of the Content-Range. Nothing notices its absence, or a 206 that arrives when no range was requested. In each of those cases the body is probably written as if it were the part asked for, which corrupts the output without any sign.

I want one rule: a 206 must be the range asked, from its start to its end. The end needs care. A shorter end is legitimate, because the server may choose to send less or the file may be shorter, and the caller learns that from the length. So only an end beyond the requested end is wrong. An open-ended request (no `ContentRangeEnd`) has no end to check. A 206 with no Content-Range, or one whose Content-Range names no range, is wrong because nobody can tell which bytes came. A 206 to an unranged request is a part, not the whole file. Putting this in one pure function, `WrongRangeText`, lets the header tests cover every row without a socket, and the same text becomes the reason on the client.

If-Range goes with it. When the file has changed, a server that honours If-Range sends the whole new file with 200 instead of a range of the old one. The header only makes sense with Range, so the client sends it on ranged requests and never on whole-file ones. It should follow the Range line directly. To let callers choose a strong validator, the client exposes the ETag, Last-Modified and Date it received, plus the If-Range it actually sent.

The fault server's case table needs three new entries. `/wrongend` shifts the end of its range by 500. `/norange206` answers 206 without Content-Range. `/unasked206` is a raw 206 for bytes 0-9 of 100, sent to a request with no range. The fault server probably has to learn the `shift_end`, `no_content_range` and `raw` keys, and that still needs a look.

The tests should pin down the following. In the response table, `/norange206` with begin 1000 and `/unasked206` with no range both end in `httperrWrongRange` with status 206. In a new test, a request to `/ranged` with `IfRange` set but no range gets a 200 and sends no If-Range. The same client, asked for 1000-1999, gets a clean 206 whose body is the fault pattern from 1000, 1000 bytes long. That request carries "Range: bytes=1000-1999" followed by the If-Range line. Against `/wrongend` the same range fails with the reason "the range ends at 2499, not at 1999", and the body stays empty, so nothing of the wrong range is handed to the caller.